The HTTP mode copies a handful of fields out of the server configuration into a separate shared settings bundle, so request handling sees a partial duplicate of the configuration. HTTP request handling should use the one server configuration directly, so there is a single source of settings.

Right now run_http_mode builds a shared_ptr to a const HttpSettings holding upstream, db, writes, host_compat, max_result_bytes and allowed_origins. It captures that pointer in the lambda given to http::serve. Elsewhere the request context already moves to holding a reference to a ServerConfig. The tests build one from switches, and the handler reads context.settings.writes and context.settings.host_compat. So the HttpSettings copy is redundant, and every new setting would have to be threaded through it. I plan to have handle_http_request take the ServerConfig itself, and the lambda will capture config by reference.

Capturing by reference is fine because serve() returns only when the server cannot start. After that the function just writes the error to stderr and returns 1, so config outlives every worker. A comment should say this, since it replaces the shared ownership. The <memory> include goes away with make_shared. The signature of handle_http_request and any HttpSettings users elsewhere still need a look. Tests should check that HTTP requests still honour writes, host_compat, origins and the result-size limit when taken from the config.